Guarded CSV exports of the scan journal, the ones meant to be opened in a spreadsheet, still leave some cells that a spreadsheet would run as formulas. Only the label, reason and program are protected, yet the station, field, coordinates and other values also come from outside the journal. Meanwhile a plain negative number such as "-3" or "-3.5" gets turned into text. Every cell from outside should be protected, and negative numbers should stay numbers. Separately, when the disk fills up during an export, the error reported should say why the write failed.

Today the guarding is chosen column by column in two places that must agree. appendCsvLine, which formats a single entry, keeps a table of twelve flags marking the label, the reason and the program. writeRows, which streams rows straight from SQLite, compares select column numbers against Label, Reason and Program constants. Neither covers the station, the field, the X, Y and Z values or the row count. Those values come from settings and scanned input just like the label does, so a station named "=..." or a coordinate starting with "+" or "@" reaches the spreadsheet unguarded.

I'd rather say once which columns are safe than list the ones that need guarding. Only source, kind and outcome are the journal's own words. Everything else comes from outside. So I'm giving the header's column order a name, an enum Column running from Time to Rows, and writing a single predicate, fromOutside, that rules out those three. Both loops then ask fromOutside(Column(i + 1)), because both start right after the time column. In appendCsvLine the twelve fields run from Station to Rows. In writeRows the eleven text columns run from Station to Z, and the row count is written separately as a number. The Texts array in writeRows keeps its select column numbers, 0 followed by 3 through 12. It no longer needs the named Label, Reason and Program constants, only Id, Time and Rows.

Guarding more columns brings a cost. X, Y and Z often hold negative values, and startsFormula treats a leading '-' as a formula start. If I did nothing, "-3" would be written as "'-3" and stop being a number. So needsGuard makes an exception for a cell that is nothing but a minus, digits, and optionally a dot followed by more digits. A bare "-" is still guarded, because the size has to be greater than 1. So are "-3.", "-.5" and "-3e2", and so is "-3+A1" or anything else that trails off. Digits are required on both sides of the dot. Requiring the cell to end exactly after the digits is what keeps "-1+cmd" out. The same exception also applies to labels, which seems right, since a label that is just a negative number is no formula.

The second problem is in writeChunk. It treats any short write as a failure and reports errorString(). But a short write is not itself an error. When the disk fills, a write can accept part of the buffer, and errorString() then has nothing meaningful to say. The fix is to loop, writing from where the last write stopped, until the buffer is empty or a write returns zero or less. At that point the device has a real error to report. The chunk is cleared only after the whole of it has gone out.

Other files change alongside this: the export destination now goes through a target object that refuses to overwrite the journal's own files. The test helper exportJournal now also passes a spill path, and takes an output path it can point at a device. None of that touches the field formatting here. The callers of appendCsvLine and writeRows keep the same signatures.

Tests should pin down several things. Station, field and coordinate values beginning with '=', '+', '@', tab or carriage return must come out prefixed with an apostrophe in guarded mode and untouched in raw mode. "-3" and "-3.5" must stay unprefixed, while "-", "-3.", "-.5" and "-3+1" must be guarded. Source, kind and outcome must never be guarded. Both writing paths must produce the same bytes for the same entries. An export to a full device, probably a node like /dev/full, should fail with a message that names the cause instead of an empty one.